Scene effects run on their own wiring instead of going through the world. When the effects library is built in, the scene carries its own copy of how an effect is created, started and added to the world's running effects. When it is not built in, every scene effect call does nothing, even if the world has effect services installed. The world's effect handling and the scene's can therefore drift apart. I want scene effects to use the world's running effects and effect services by default, with an explicitly set hook (as tests use) still taking precedence.

Today `g_SceneEffects` is filled at static initialization by `effectsLibraryHooks()` when `GAME_HAVE_EFFECTS` is set. Its `addWorldEffect` lambda calls `effectCreate`, starts the effect and writes it into `world->effects` by hand. The other hooks forward straight to `effectCreate`, to `CEffect` methods, or to `delete`. Without the effects library the hooks stay empty, so `sceneAddEffect`, `sceneCreateEffect` and the rest quietly return. The scene therefore keeps a second version of logic the world already owns. It also ignores `g_WorldServices` entirely, so a world or test that provides effect services gets no scene effects.

The fix is to leave `g_SceneEffects` empty by default and make each scene function check its hook first, then fall back to the world. `sceneAddEffect` goes to `world->AddEffect(name, pos, rect)`. Create, start, stop, update and draw go through the matching `g_WorldServices` entries. `sceneCreateEffect` passes null for the position and rect, as the old hook did. I could have kept the hook table and pointed its defaults at the world services instead. That would still leave the scene owning a default wiring. An empty hook meaning "use the world" is simpler, and it matches how `sceneInstallSpriteServices` already treats `g_WorldServices`.

Something still has to install the effect services when the library is present. I rename the static initializer `kSpriteServices` to `kSceneServices` and have it also call `effectsInstallWorldServices()`, but only if `g_WorldServices.createEffect` is still empty. That way a world or test that installed its own services first keeps them. Static initialization order across translation units is the usual worry here. `g_WorldServices` is probably a plain aggregate of function pointers, but whether anything else writes to it during static init still needs a look.

Two calls have no world service behind them: finished and clone. With the effects header available, I read `effect->finished` and call `Clone()` directly. Without it, clone returns null. For finished, the only signal available without the effects header is the return value of `g_WorldServices.updateEffect`, so I keep it in a file-static `s_finished`. That slot is shared by every effect and answers only for the effect updated most recently. It holds only when a caller asks right after updating the same effect, and I want to check the callers against that. The early returns for a null effect, or for a null or empty name, stay as they were.

The same pull toward the world shows up around this file. Level loading's default switch now calls `CTriggerSystem::SetCurrentLevel` after setting `currentLevel`. `CLevel::OnMouseDown` calls `world->RecordClickTime()` instead of a local helper. The effects header comment has to describe the new default: effects go through the world, and a set hook replaces it. I also drop the stale comment about the sprite registry on `sceneInstallSpriteServices`.

Tests should pin down several things. With no hooks set, `sceneAddEffect` reaches `CTriggerSystem::AddEffect` with the given name, position and rect. A set `addWorldEffect` hook wins over the world. With no hooks, `sceneCreateEffect`, start, stop, update and draw call the installed `g_WorldServices` functions, and they do nothing when those services are empty. Empty or null names and null effects still return early. In a build without effects, `sceneEffectFinished` reports what `updateEffect` last returned. Finally, the static initializer leaves a pre-installed `createEffect` alone.